Expense payments need their own entry window. Each line names an expense item, the production note it was spent on, and an amount, with no payable involved. The lines are only ever appended and have no key column. The form-description checker should accept such a form instead of reporting a problem for a missing line key.

The function describedProblems checks a DocumentForm against the schema. For the line table it always checks the number column and the lineKey column through columnProblems. The new expense-payment form writes its lines to its own sub-table. It sets lineKey to an empty string because a saved payment is never changed, so its lines need no key of their own. Passed to the check as is, that empty name would probably be reported as a missing column, and the form would be flagged as broken.

I will skip the line-key check only when the key is an empty string. I could give the expense lines an artificial key, but that would mean a key the table does not carry and that nothing ever uses. The header checks and the line-number check stay as they are, and so do the date and clerk checks, which already skip null columns.

lineKey is tested with *f.lineKey, so it must never be null; existing forms probably all set it, but that still needs a look. A test should confirm that the expense form reports no problems and that an existing form with a misspelt line key is still flagged.